When a calendar day is already stored with its date carrying a time of day (e.g. "2024-01-13 00:00:00"), adding the same day type to that day is not refused like an ordinary duplicate. It should be refused with the same duplicate-key box and leave the day unchanged.

Today CalendarRows::AddEntry checks the date, finds the row for its note, and calls InsertDay, which probably relies on the engine's unique constraint to refuse a code already on that day. A row stored by another tool under "2024-01-13 00:00:00" is the same day to us, but its key text differs from "2024-01-13", so the engine would presumably accept a second FES rather than refuse it. I check beforehand: for each DayKey that KeysOf(date) returns, I compare both the code's text and its stored form, ignoring trailing blanks. This is the same rule that keeps "?1" stored as L1 and as S1 apart. On a match I refuse and return nullptr.

To make the refusal look exactly like the engine's own, DbTable gets RefuseAsDuplicate. It shows the same "Errore aggiornamento tavola" box with the text for SQLITE_CONSTRAINT_UNIQUE. The test adds a "2024-01-13 00:00:00" FES row, expects adding FES on Jan 13 to fail with the day still showing one FES, and expects the stored rows to keep that timestamped key unchanged.